The test fixture for exercising an HttpResponse lives only inside one test file. It wires a request and a connection stream to a peer that collects every byte, and normalises the Date header. The same goes for the helper that builds the expected status line and standard headers. Other response tests cannot use them without copying them. I want these available from the shared test support header, so every HTTP response test can build exchanges and compare output the same way.

Right now this test file defines, in its anonymous namespace, a server header constant kServer and an Exchange class. Exchange parses a request from a URI, creates a connection stream over the near end of a SocketPair, builds an HttpResponse over it, and drains the far end. Its received() closes the stream and rewrites the first well-formed Date header to "Date: *". There is also a helper, status_and_standard_headers, that builds "HTTP/1.1 <status>" plus the Date and Server lines. All of it is file-local. Any other test needing the same fixture would have to duplicate it, and copies of the Server string and the Date regex would drift apart.

I'll move them into the shared qvprof_test header, next to read_request. Because a header is included from several translation units, kServer becomes an inline constant and status_and_standard_headers an inline function. That header has no `using namespace qvprof`, so Request, HttpResponse and HttpStream need explicit qvprof:: qualification there. It also needs to include <regex> and "io/http_response.hpp". This file then drops its own <regex> include and its local copies. It keeps helpers like dechunk that only it uses, and picks up the moved pieces through the namespace it already imports.

Behaviour should not change. The constructor defaults (URI "/page", kOutputSize, the 16777216 maximum) stay as they are. So does the destructor's close-if-open, and so does replacing only the first Date match. The existing tests in this file should pass unchanged. Including the header from a second test file is probably worth a check, to make sure it links without duplicate symbols.